The spreadsheet import for data migration has to create customers, but the only way to create one today is the HTTP handler `crear`. That handler checks the caller's create rights and always assigns the business's next commercial code. The importer needs to create a customer from a body shaped like the customer form, for a given business. It must get the same validation, duplicate-document refusal, index words and audit entry as the form, and it may keep a code taken from the file. Rights checking belongs to the importer. Without this, the import would have to duplicate the customer-creation rules.

Right now `crear(Contexto&, qint64 n, const Datos&)` does everything in one body. It first checks permission on `kSeccion` or any of `kSeccionesDocumento`. It then validates identification, name and the municipality/department pairing, and refuses a taken document number through `exigirIdentificacionLibre`. It takes `siguienteCodigo` for the code, inserts the row, indexes the words and audits CREAR. Last, it wraps the fresh `ficha` in a 201 response. The permission check and the response wrapping are tied to the HTTP route, so another caller cannot reuse the middle part.

I'll move the validation, insert, indexing and audit into a file-local `crearRegistro` that returns the new id. It takes an extra `codigoDado`: if that is empty it falls back to `siguienteCodigo`, otherwise it uses the given code. The route handler keeps its permission check, calls `crearRegistro` with an empty code and builds the same response, so the form's behaviour stays as it is.

I could have had the importer call the route handler and unpack its `Respuesta`. That would force the form's rights onto the importer and throw away the code from the file. Instead I'm adding a public `clientes::crear(Contexto&, qint64 idNegocio, const QJsonObject&, const QString& codigo = {})` in the header. It parses with `leer` and delegates, so JSON parsing stays in one place. The header comment makes clear that rights are the caller's business and that errors come out as the same Spanish 400/409 messages.

A given code is not checked against codes the business already has. Whether the unique constraint or the importer handles a clash still needs a look. A test should pin three things. An empty code yields the next code. A supplied code is stored and indexed as given. A duplicate identification still raises 409 through the new entry point. The form route should still return 201 with `id_cliente` and `cliente` and still refuse a caller without rights.